Request timeouts for URL fetches are enforced only inside the Qt HTTP backend. Each backend has to bring its own timer and its own "complete only once" bookkeeping, and any other backend gets no timeout unless it copies that logic. The session's configured timeout should apply the same way whatever backend serves the request. A timed-out request should still finish with "The request timed out" and call its completion exactly once.

Today `UrlSession::get` hands `impl_->timeout` to `HttpClient::get`. `QtHttpClient` then builds a shared record holding the completion, a `fnd::DelayedCall` from `fnd::after`, and a failure string. When the timer fires it sets the failure and aborts the reply, and `finished` reports through `responseOf`. So the timeout policy lives in the backend. I want to move the timer and the complete-once guard up into the session. The backend then only needs to offer a way to end a request early with a reason. `HttpClient::get` drops the timeout parameter and returns a callable taking that reason string. In Qt that callable stores the reason in a shared failure string and aborts, which still flows through `finished`. The interface declaration and any other implementations probably need the same signature change.

The session keeps a small shared record: the user's completion, taken with `std::exchange` so it runs once, and the delayed call, which is cancelled on completion. Edge cases follow from that. The timer may fire after the reply has already finished, or after the reply is gone with its session. The ender checks the `QPointer` and `isFinished()` and does nothing in either case. The oversize-body abort still uses the same failure string. Tests should pin down three things with a stub client. A request that never completes gets ended with "The request timed out" and completes once. A prompt response cancels the timer. A late end-early call is harmless.